The test helper that arranges a shoe with no natural is defined partway down the file, just before the key-and-click tests. Tests earlier in the file, such as the keyboard-play ones, cannot use it. It should be usable by every test in the file.

Right now arrangeDealWithoutNatural sits in its own anonymous namespace, directly under the KeyAndClickTest declaration. It arranges the shoe with 10H, 9C, 7D, 8S, so no natural comes up and Deal stays disabled after one deal. C++ requires a function to be declared before use, so any test above that point, including the KeyboardPlayTest fixture and its cases, cannot call it. Those tests need the same guarantee that a second deal would be a fault and not chance, so I want the helper available near the top of the file.

I'll move it up beside focusedWord, before the KeyboardPlayTest fixture, and keep its comment. I'll drop its separate anonymous namespace. The free helpers at the top are probably already inside one, which I still need to confirm so the function keeps internal linkage. DealOnce keeps calling it unchanged, so its behaviour stays the same. Any new keyboard test that uses it should check that Deal is disabled after the first deal.